When the main window is closed while a file is still loading, the close goes ahead mid-load. The load should finish first, and then the window should close by itself, so quitting never cuts a load in half or leaves documents half-built.

At present, mainClosing walks m_documents and asks each one to SaveModified, clearing allowed if any refuses. It never checks whether a load is in progress, even though prompter() is handed the loading dialog and can report loading(). So a close during a load runs the save prompts and shutdown against a document that is only partly read. I can't simply refuse the close, because then the user's request is lost. Instead I refuse it while loading, remember it in a new m_quitPending member, and replay it once the load is over.

For the replay I need a signal when loading ends. LoadingDialogQt::end() already hides the dialog, so I'll have it emit an ended signal as well and connect to that in start(). In the handler I clear the flag and call m_main->close() through a zero-delay QTimer::singleShot, so the close runs after the loader's own code has returned. The close then goes through mainClosing again, and the normal save prompts run. That path probably also needs loading() to already be false by then, which is worth checking. A cancelled load should also reach end(), or the pending close is lost; that needs a look in reject(). A test should close during a load and confirm that the window stays open until the load ends and then closes.